The main screen and its widgets still carry generic names like Form7, Text8, Text9, Label2 and Command1, and the other screens and timers are named the same way. Tests and comments have to explain in prose what each one is ("the wait banner in Label2", "the start wait on Timer5"). That makes the start-time display and the code around it hard to read and easy to get wrong. The screens, widgets and timers should have names that say what they are. Tests and comments should use those names, and the behaviour should stay exactly the same.

The start-status test gets the main screen through t->form7(). It writes the scheduled start into Text8, puts an earlier message into Text9, clears and shows Label2, and shows Command1. Then it calls ShowStartStatus and checks four things: the message in Text9, whether Label2 is hidden and what it says, whether Command1 is hidden, and that Text8 was not touched. The header comment and the column comments spell out what each widget means, because the names themselves say nothing.

I want to rename these to what they are. Form7 becomes MainWindow, reached through mainWindow(). Text8 is the StartTimeBox, Text9 the StatusLine, Label2 the WaitBanner and Command1 the JoinButton. I could keep the old members and add descriptive aliases beside them. That would leave two names for every widget, and the old ones would keep spreading. So I rename the members and the accessor themselves and follow every use. The header include changes from screens/Form7.h to screens/MainWindow.h.

The rename is not limited to this test. The schedule test uses Label4, Text11, Text2, Label5, Label6, Label7, Label1 and Picture2, and those become CloseNoticeLabel, NoticeText, NicknameInput, RegisterLabel, NicknameLimitLabel, RegistrationPrompt, StartTimeCaption and RegistrationPanel. Timer2 through Timer5 become ReadingSignalTimer, SharedImageKeyTimer, SharedImageShowTimer and StartWaitTimer, and AllMainTimersOn and SetMainTimers take a MainWindow. The other screens follow: Form3 becomes SplashWindow, Form9 ExplanationWindow and Form8 ResultsWindow. In the match test, Text5, Image10 and Image8 become TakeResultText, SpecialCardEffect and FaultMark. The Client accessors and the screen sources probably need the same care, and I still need to check them. Comments that name old identifiers ("No time in Text8", "also: Command1 hidden", "Text9 as an earlier display left it") need updating too, or they will point at things that no longer exist.

In this test I leave the data columns text8 and text9 and their local variables as they are. They only label the row's input and expected values, and the rows don't depend on the widget names. Renaming them would churn every row without making the test clearer. The kBanner and kEarlier constants stay as well, and so do the At helper and all the rows. That includes the cases that matter most: the 09:05:00 leading-zero row, the empty start time treated as midnight with no wrap at 23:55, and "Not in service".

The behaviour of ShowStartStatus must not change, and the test should show that. The same table runs against the renamed widgets with identical assertions. The message text must match, WaitBanner must be hidden exactly when there is no banner and empty in that case, JoinButton must be hidden exactly when the banner shows, and StartTimeBox must be left untouched. If every row passes as before, the rename has only changed names.